Each transition's label is currently its own item in the diagram scene, a child of the arrow with separate hit-testing and painting. On large diagrams that is one extra item per transition to draw and search. I want the label to belong to the transition itself. Hovering over the label should still show the pointing-hand cursor, and double-clicking it should still open that transition's editor, exactly as clicking the line does.

At present `DiagramScene` knows the label as a separate item. `cursorDeItem` lists `ArrowLabel::Type` next to `DiagramItem::Type` and `Arrow::Type` for the pointing-hand cursor. Its fallback comment says an arrow's "other" child is its control point. `mouseDoubleClickEvent` has a branch that casts the hit item to `ArrowLabel` and emits `arrowDoubleClicked` for the parent `Arrow`. All of this exists only because the label is a child item. Once the arrow paints the label itself and reports the label's rectangle through its own `contains`, `collidesWithPath` and `boundingRect`, a hit on the label returns the `Arrow`. The existing `Arrow` cases then cover both the cursor and the double-click. The label branches become dead, and the `ArrowLabel::Type` constant is probably no longer meaningful as an item type, so I drop the include and those cases rather than keep a parent lookup. The control point stays a child, so the parent check remains, and its comment now says the control point is the arrow's only child.

Tests need to pin down two things. A double-click at the centre of the label's scene rectangle must emit `arrowDoubleClicked` with that arrow. The cursor over the label must be `Qt::PointingHandCursor`. Both now go through the arrow's public label accessor, and the frame benchmark loses its "without labels" step. Label dragging now depends on the arrow's own pressed-label handling, which still needs a look.